User search is broken. The service answers the users search with an object that carries a total count and the list of users, and the client rejects it because it expects a bare array. Any search for people fails with a decoding error instead of showing results. Searching should return the users from either form of answer, the object with the list inside or a plain list, and an empty result should come back as no users rather than an error. The API client should also stop parsing JSON a second time when the HTTP layer has already decoded the answer.

Right now every decoding helper in the API client goes through answerDocument. It throws on an empty body, parses response.body with QJsonDocument::fromJson, and throws a DecodingFailure with the parse error text. decodeOne then wants an object and decodeList wants an array. searchUsers goes through decodeList<UserProfile>, so an answer like {"total_number": n, "users": [...]} fails with "The service's answer is not a JSON array". The search fixture in the model tests already has this object shape, which is why that test row moves out of the plain user-list group.

There is a second problem under this one. The response passes through a transformer that probably already decodes JSON bodies into response.data, so parsing the body again does the work twice and may not match what the transformer decided. I'm replacing answerDocument with answerValue. It returns response.data when that is an object or an array. Otherwise it keeps the empty-body error and throws a plain "not JSON" DecodingFailure, because a body the transformer didn't decode is text. The parser's error string goes away with the second parse. That should be fine, though I still need to check whether any test or caller matches on that message. decodeOne and decodeList keep their checks but work on QJsonValue, and the QJsonDocument include isn't needed anymore.

For search, I could make decodeList accept objects in general, but that would loosen every list endpoint. A dedicated decodeUserSearch is narrower. It takes a bare array as-is, and otherwise reads "users" from the object and throws if that value isn't an array. I'm not checking total_number against the list length at runtime, since the list can be paged and the count may be the overall total.

Other parts change along with this. ApiRepository now takes a NetworkTransport, so the test fixtures need one. The client tests should cover three cases: the object with a total, the bare list, and an empty object result returning zero users. A separate test should use a canned transport returning "[]" with a JSON content type, to show the client decodes what the transformer produced and doesn't reparse the body. The model test for the search fixture should read the users key and compare the list size with total_number.